When the launcher shows a message box while it starts up, for example because the configuration folder cannot be created or a start-up launch fails, the test harness's start call only waits and then times out. It also sometimes takes the wrong #32770 dialog for the main window. It should recognise the real main window, stop early with the box's text as the error, and let the test answer the box and carry on waiting.

Right now Start launches the process and then polls TopWindows for a #32770 whose text is "Verrow". That has two weaknesses. A message box from the program is also a #32770, and it may carry the same "Verrow" caption, so it could be taken for the main window. And if a box blocks the initialisation, the main window never appears, so the wait runs to the timeout and reports only "no main window appeared". I will require the list control 1000 on the candidate window. While polling, I will note any window for which IsMessageBox is true, and if one is seen, end the wait early. WaitFor needs a non-null value to stop, so I return HWND_MESSAGE as a sentinel, clear main_ afterwards, and set error_ from MessageText(box).

I am splitting the waiting out into a public WaitForMain, and Start now returns its result. That way a test can answer the box with WaitForMessageBox and Answer and then wait again without starting the process a second time. The header comment needs to describe this. The error for a missing window still depends on Running(). A test should cover both paths: start-up that shows a box and must report its text, and plain start-up that must still find the main window.